The document print form's list grid shows its money columns without a money display format. The amount columns (MONEYA, OKMONEY) and the tax and total columns (TAXMONEY, TMONEY) should appear with thousands separators, in the optional money style for amounts and as whole numbers for tax and totals, so the list reads like the printed documents.

Today TDocPrintForm passes kind_.listColumns straight to GridM->SetColumns. So the grid only gets whatever DisplayFormat the kind's column list already carries, which probably leaves these money fields unformatted. I don't want to edit every kind definition, because the formatting depends on the field and not on the kind. Instead I copy the column vector and set DisplayFormat by FieldName. MONEYA and OKMONEY get MoneyFmtOpt, and TAXMONEY and TMONEY get "#,##0". Working on a copy keeps kind_ itself untouched. Any other field keeps the format it already has.

One edge case: any format a kind already gives these four columns gets overwritten. The related printing code also stops a whole-number quantity mask from rounding 2.5 away. A test should pin that an inquiry line with quantity 2.5 prints "2.5" beside its 25.0 amount, and that the inquiry layout writes a PDF with its texts. For the grid, a test should check that the formatted text of these columns uses thousands separators.